The main window still owns everything on the SAGRES page: its fields, the month boxes, the status images, the folder chooser and a window-wide "stop" flag that the export run reads. Pressing "Cancelar" when nothing is running sets that flag and leaves it set, so the next run can start already cancelled. The month boxes only know their months through the text they display. The SAGRES page should stand on its own and own its run and its cancel state. A cancel with no run in progress should leave nothing behind, and each month entry should carry its month number.

Right now TFrmPrincipal builds the SAGRES page itself in buildSagresPage. It keeps pTitulo, cboMesSAGRES, edNome, edCPF, cbAto, edCaminho, btnAbrir and the rest as its own members. It holds the folder chooser in m_chooseFolder, exposes imgStatus as a static, and installs a SagresPageController that reaches back into the window for m_connectParams. Cancelling goes through a plain bool: BitPararClick sets m_parar, and Parar() reads it. The window test checks that Parar() starts false and is true after BitPararClick. That is the trouble. Nothing ties the flag to a run, so a cancel pressed while idle probably stays latched until some other code resets it. The month boxes are filled from monthItems() as "01 - Janeiro" and so on. Any caller that wants the month probably has to parse it back out of the text or rely on the row index.

I'm moving the page into a widget of its own, SagresPage, and tabGera becomes that type. The window hands it a context: the messenger, a pointer to the connection, a dataFolder callback and the chooseFolder function from the options. It stops owning the folder chooser itself. I could keep the controller and just reset the flag at the start of each run. That would patch the symptom, but cancel state would still sit on the main window, where the annex page and anything else could read or flip it. Putting the run, the cancel request and the page's controls in one object means the cancel state only exists for the page that runs. The window keeps the exercise, entity and fund-link selection that other windows read, plus connectParams for the worker thread's own connection. The period accessors and Parar/setParar go away from it. The header comment needs to say this.

Closing the window mid-run needs care. The page has to finish the file in progress before the window goes, so the page emits readyToClose and the window connects that signal to close. The window's close handling probably needs a look to make sure it defers to the page while a run is active and doesn't loop when the signal re-enters close. The month boxes should come from one shared builder, probably a small month-box helper the window now includes, so that cboMesSAGRES and CBMES both store the month number as item data.

Other edits follow from this. The frm_pesquisa_empresa include, QFileDialog and the kMonths table leave the window source. The window tests have to reach the fields through tabGera: the folder-button test, the Escape test that focuses edNome, and the database test that reads pTitulo, edNome, edCPF, cbAto, edCaminho and edUnidade. The status-icon check calls SagresPage::imgStatus instead of the window's static.

For the tests, the cancel check changes meaning. After BitPararClick with nothing running, tabGera->isRunning() must be false and cancelRequested() must also be false. That is the property that protects the next run. For the months, both boxes are walked, and every row i must hold itemData i + 1. CBMES still has 12 entries, and the failure message names the box and the row.

The remaining checks stay as they are. The folder button should still end the path with exactly one separator: "/srv/sagres" becomes "/srv/sagres/", "/" stays "/", and a cancelled dialog leaves the field alone. The only difference is that the test now reaches the field and button through tabGera. Esc inside a field must still not close the window, and Esc on the window itself must close it.